In the pre-validation window, the send and reception lists give no hint of how many errors a response's report holds. Users must open each report to find out. Each such row should show its error count in a tooltip, and a row with errors should be marked in dark red.

Right now Principal only opens a report when a row is clicked (muestraReporte). Nothing tells the list views how many errors that report contains. The counting itself belongs in a core helper, ConteoErrores, and Principal will own one. Its `errores` call may return kSinCuenta while a count is still in progress, and it will emit `contado` when the count is done. That means Principal needs its own `errores(lista, fila)` and an `erroresContados` signal that relays `contado`. The views can then redraw without connecting to ConteoErrores' `contado`, though ModeloIconos still checks ConteoErrores::kSinCuenta.

Resolving which file a row refers to follows the same path as the report. A send-list row still in kEstadoEspera has no response, so it gets kSinCuenta. A reception row counts only when val is "X", using archivoVal. An out-of-range fila also returns kSinCuenta. Asking per row means the answer stays correct as the lists change.

On the GUI side, ModeloIconos needs a callback and a way to refresh. frmPreVal connects erroresContados to that refresh.

Tests should cover: a waiting entry, an out-of-range row, a reception row without "X", and the singular/plural wording from textoErrores.